The parameter hub has no host interface. Inside a plugin host, the host cannot set automation or modulation values, read or restore the hub's state block, or receive automation the user records. File references the host sequencer owns are not saved either. Host calls also arrive on their own threads while the main thread gathers, swaps and restores parameter lists, and parameters can be freed meanwhile. The hub should support all of this so that sessions save, restore and automate correctly under a host, without crashes or lost values when threads overlap.

Today the hub keeps two touched buffers, `touched_a` and `touched_b`, with one byte per list entry. It also keeps `touched_current` and `touched_size`, and `touched_alloc` frees and reallocates both buffers in place. The index array is freed in `release_set` with no coordination. `valuechanged_pending` is a plain char. `param_hub_create_param_automation` returns nothing. A comment in the saving code says there is no host sequencer, so the file-reference dictionary only covers "Hidden" references. Everything assumes the main thread is the only caller.

Once a host calls in, that assumption breaks. A host thread can index `index_array` or a touched buffer just as a gather reallocates it. It can also hold a parameter pointer while the main thread frees that parameter. A byte per list position says nothing about which parameter it meant, because a gather can reorder the list between scheduling and ticking.

I'll add a recursive host lock, kept in the hub and wrapped in a `HostLock` scope guard. Host calls, gathers, swaps and restores take it, so the save, restore and blob-setting paths need it too. The obvious shortcut is to take the same lock everywhere, including inside notifications. I rule that out because notifications can fire while the lock holder is mid-operation, which invites deadlock. Notification paths therefore update index entries with atomic release stores. For parameters being freed, a hazard slot holds the parameter a host call is using now, along with the publishing thread. `param_object_live_remove` drops the parameter from the index array and slot table first, then `param_hub_host_forget` waits out any other thread's use before teardown.

The touched buffers become one allocation each, a header plus slots keyed by `hub_slot`. Each slot records the parameter and the notify bit in force when it was scheduled. A new `slot_params` table mirrors the last gather and is nulled on free, so `param_hub_slot_holds` can check that a scheduled parameter is still the one at that slot. If a gather happens while `param_hub_tick` is walking an array, the replaced array goes to a retired list and is freed only when the tick ends. Freeing it immediately would pull the array out from under the walk. `valuechanged_pending` is set from host threads, so the qelem takes it with an atomic exchange.

The host output gets a fixed 40-byte record: a double time, an int64 index, a float value, 4 bytes of padding and two reserved int64s set to zero. Index 999999 marks a gesture. `param_hub_write_param_automation` returns -1 when there is no output or the buffer is full, posts once and does not retry, so `create_param_automation` now returns that status. Edge cases I need to handle:
- Invalid indexes and parameters that are no longer live are ignored.
- Blob bytes that fail to deserialise change nothing.
- The block from `getblob` stays valid until the next call, with its size now tracked in `host_blob_size`.

Restores from a dictionary should route each value through the automation-value entry, which only stores while a transaction is open. The blob dictionary path has to copy objects rather than take them from the source dictionary. The file-reference dictionary should include references that are inside the host. The blob-changed qelem should also notify the plug device.

Tests should pin down:
- the record's size is 40 bytes and its field offsets;
- a tick applies only slots whose parameter still holds its slot;
- freeing a parameter while another thread sets its value neither crashes nor applies the value;
- a gather during a tick defers freeing the old arrays;
- a full output returns -1;
- malformed blobs leave values untouched.